The --trace file can be written from more than one thread, because the log also reaches it from background work. Concurrent events may then interleave or corrupt lines. Each event must land as one intact JSON line, whichever thread writes it.

TraceFile::write serialises the event through one shared SBJsonWriter, builds the line and writes it to file_. Nothing guards this path. The writer keeps the last event's errors as state, so two threads serialising at once can trample each other. Separate writes to the FILE can also interleave, which breaks the one-object-per-line format that a reader relies on, up to a crash. Now that the log forwards events from background work, this is a real risk.

A simpler fix would be a lock on the FILE alone, for example writing the whole line in one call. That does not protect the writer's error state, so I take a std::mutex member and hold a lock_guard for the whole of write, serialisation included. The early return on a failed or too-short object unlocks cleanly through RAII. The class comment should state that any thread may write. A test should run several threads writing events and check that every line parses as one complete object.